The codebase spells the MIDI acronym two ways. MIDIManager exists, but also MidiService, MidiServices, MidiRequest, hasSystemMidi and the SystemMidi header. Csv names are mixed the same way. The mix makes names hard to guess and search for. Acronyms should be spelled in capitals everywhere, with no change in behaviour.

The sources command builds a platform::MidiServices from an empty request. It checks hasSystemMidi. If systemMidiProblem is non-empty it prints the problem as a command error and returns 1. Otherwise it reports no sources and returns 0. When system MIDI is present, it takes a MidiService& and hands it to MIDIManager. The mixed casing is the only problem. MIDIManager sits next to MidiService, so anyone writing new code has to remember which spelling each name uses.

I'll rename consistently to MIDIService, MIDIServices, MIDIRequest, MIDIProtocol, hasSystemMIDI, systemMIDIProblem, showMIDINotice and the SystemMIDI.hpp and MIDIService.hpp headers. I'll also do CSVExport and CSVText while I'm at it. I'm not keeping aliases for the old names. A half-finished rename would bring back the very inconsistency I'm removing. Every caller has to follow: the desktop session, the terminal monitor, the replay window, the benchmarks' fake services and MIDIManager's constructor. The header files themselves need renaming. Case-only renames can misbehave on case-insensitive filesystems, so that needs care. Behaviour doesn't change, so the existing tests and a clean build are the check. The sources error path should still return 1.